Each fuzz target builds its own temporary folder in the same way: it takes a temp-directory pattern, calls mkdtemp and aborts on failure. This is copied across the sprite/font kit environment and other targets. One shared way of making a private scratch folder is wanted, so the targets stay consistent and easier to maintain.

Right now the KitFuzzEnv constructor builds "plonka_fuzz_kit_XXXXXX" under std::filesystem::temp_directory_path(). It runs mkdtemp on it in place, calls std::abort when that returns nullptr, and stores the result in folder_. Then it switches the working directory to that folder. The profile fuzzer and the bitmap fuzzer have the same few lines with their own prefixes. So I want one helper that takes just the prefix and returns the created path, and it goes in a shared fuzz header. Each call site then turns into a single line. The kit environment takes .string() of the result because folder_ is kept as a string.

The helper has to keep the current behaviour exactly. That means a unique folder under the temp directory and an abort on failure, because every caller relies on never getting back an unusable path. The prefix is still given by each caller, so folder names stay the same as they are now. The chdir and its error check right after stay as they are. A useful test is that the kit targets still start up and remove their folder when they finish.